Shape types are compared against bare numbers such as 17, 1 and 11 all over the code. A reader has to know that 17 means a point, and a wrong number type-checks silently. The comparisons should name the kind of shape, so they read clearly and typos are caught.

Today thinnable returns true only when a shape's ShapeType is 17, it is Visible, its layer is drawn and isPoint holds. listedPositions adds the index of every shape from `from` to `count` whose ShapeType is 17 to its list of on-top points. Only the comment on thinnable says that 17 means a point. The same magic numbers turn up in the scroll cache, the importers, the writers and the tests, so I am replacing them everywhere with named ShapeKind values: Point, Rectangle, Text, Line, Polyline and so on.

In this file only the two point checks change, and they become ShapeKind::Point. Behaviour has to stay exactly the same, so the named value must equal the old 17. ShapeType is probably still an int field, because the tests index a kinds array with it and stream it out. That suggests a plain or unscoped constant rather than an enum class. Existing thinning and scroll-cache tests should still pass unchanged.